Computing a region's power index, which runs for every region of every frame, is slower than it needs to be. It also cannot be tested directly because it is private to the region-power code. I want a faster computation that gives exactly the same index for every float input: on and next to each power boundary, for zero, negative zero, subnormals, infinity and NaN. I also want it reachable from tests so that this equivalence can be checked directly.

Today PowerIndex does a branch-free binary search over the 63 entries of PowerBoundary. The step halves from 32, so each of six comparisons decides whether to move up. The result is the number of boundaries at or below the mean square, less kPowerIndexOffset. It lives in an anonymous namespace, so tests can only reach it through ComputeRegionPowers.

The boundaries are built as powers of two at half-integer exponents: boundary j is about 2^(j − 23.5). So the float's exponent field almost gives the answer. For a mean square in [2^e, 2^(e+1)), every boundary below j = e + 23 is certainly counted and every one above e + 25 certainly is not, leaving at most three table comparisons. I still compare against the table rather than computing the count outright. The stored floats come from double pow, and comparing against them keeps the result bit-identical to the search.

The edge cases need care. Zero and subnormals have an exponent field of zero, so the base count clamps to 0 and the loop range is empty. Infinity and NaN have exponent 128, which puts the loop past the table; infinity clamps to all 63, and NaN gets 0 because the base count requires mean_square >= 0. Negative zero carries the sign bit, so I mask the exponent field. I'll add kPowerBoundaries beside kPowerIndexOffset, size the table and its init loop with it, and declare PowerIndex in the header. The test should compare against a reference binary search at every boundary, at the two floats below and two above it, midway at 1.2 times it, and at the extremes. It should also pin −23 on the first boundary, −24 just below it, and 39 on the last.